The text-content validation has no tests for character data longer than 16 bytes where the first run is ended past the 16-byte mark, whether by an entity, a multibyte sequence, a control byte or "]]>". Such inputs could be accepted or rejected wrongly without anything noticing. Add cases that cover them.

The existing cases in kCases wrap short text with pupils() and the kDecl or kLatin9 prolog. They check entities, UTF-8 sequences of every length, and "]]>" rejection, but all of them are a few bytes long. The code that scans text probably handles data in 16-byte chunks, so a break in a plain run that lands after the first 16 bytes, or in a later chunk, is never tested. A mistake in carrying state from one chunk to the next, or in the tail, would pass these cases.

I am adding only table entries and leaving the harness alone. Accepted cases: 17 'a' then "&amp;b". 20 bytes, a two-byte é, then 20 more. A Latin-9 run with tab, newline, 0x7F, a lone ']' and a high byte placed after 18 bytes. A flat run of 300 'x'. Rejected cases: a 0x01 byte after 31 'a', and "]]>" after 40 'a'. Together these fix the expected verdict when the ending byte falls past the first chunk and when text runs over many chunks.